A double-number literal such as "4000000000." is rejected today. Decimal text is only read up to the 32-bit signed range, but a double made of two 16-bit cells reaches 4294967295. Decimal double literals should accept any value that fits in two cells. An out-of-range value should still be judged by the cells' range rather than failing early in number parsing. Ordinary single numbers must keep their present 32-bit limits.

The file-local parseDecimal reads an optional sign and decimal digits into a 64-bit accumulator. It stops once the magnitude passes a fixed limit: 2^31 for a negative number and 2^31 − 1 otherwise. It then narrows the result to int32. Double literals go through ParseNumber, so they inherit that 32-bit ceiling, and 16-bit cells cannot take a double above 2147483647 written in decimal. I want to make the limit a parameter rather than add a second digit loop. The public ParseDecimal takes `highest` and `lowest`, checks a negative magnitude against −lowest, and returns int64. The old static parseDecimal becomes a thin wrapper that passes the int32 max and min and narrows the result, so single numbers behave exactly as before.

The limit check still runs after each digit and rejects as soon as the value passes it, so overflow cannot occur with the bounds I intend. The header needs a declaration. The double-literal code probably falls back to this function with a wide bound (1 << 40) when in decimal mode, so that range checking stays with the cell layout. Tests should cover 4294967295. as a 16-bit double, −2147483648 and 2147483648 as single numbers, a lone sign, and non-digits.